Filling many placeholders into a large mail template in one pass costs more than it should. Every placeholder candidate in the template becomes a fresh Python string just to look it up in a dictionary. The result is first gathered as a list of slices and joined afterwards. Whenever any source holds non-ASCII text, the joined string is rebuilt once more, even when it is already in the right form. I want the one-pass fill to do less allocation and copying. The output must stay exactly equal to applying the replacements in order, including which pair wins for a repeated key.

Today the one-pass fill in the mail code builds a dict from each key to the replacement of the first pair with that key, using PyDict_SetDefault. It then walks the template's storage, and the result is assembled through `Pieces`. `Pieces::add` records (text, start, n) slices, tracks a running total against PY_SSIZE_T_MAX, and keeps the widest PyUnicode_MAX_CHAR_VALUE seen. `join` allocates with that bound and copies each slice with PyUnicode_CopyCharacters. If the bound is 128 or more, `join` then always re-encodes the whole result through `text_of`, because the slices actually taken may all be narrower than their sources. So every non-ASCII fill pays for a second full copy. Matching against a dict also means each candidate key has to exist as a Python object before it can be looked up.

I want lookups to run straight off the template's code units, with no temporary strings. That needs a hash that gives the same value for the same code points whatever the storage width. A key is stored canonically, possibly narrower than the template, and the candidate is read from the template's own width. A plain FNV-style hash over code points does this, fed either from a key object (`hash_code_points`) or incrementally while scanning. Equality needs the same width independence. `same_code_points` first checks the length. It uses a direct `std::equal` when the widths agree, and otherwise goes through `with_code_units` so mixed widths compare by value. The table itself (open addressing, first key wins on a duplicate) belongs in the mail code, so this header only supplies the width-independent pieces.

For output, the slots and their total length are known before anything is written. So I can allocate once and copy each template span or replacement directly into the destination's code units. `copy_code_points` dispatches on the source kind and widens through `std::copy_n`. It requires the destination to be at least as wide as the source, which holds if the bound is taken as the maximum over the template and all replacements. I choose this over keeping `Pieces` with a hashed lookup bolted on, because `Pieces` forces the slice list and the unconditional re-encode.

The re-encode still has to happen sometimes: a str whose kind is wider than its content needs is not canonical, and other code probably assumes canonical strings when comparing them. But it only needs to happen when no code unit reaches the lower limit of the declared kind. `canonical` derives that floor from PyUnicode_MAX_CHAR_VALUE: 128 below 256, 256 below 65536, else 65536. It scans for any unit at or above the floor and rebuilds with `text_of` only if none exists. If the declared maximum is below 128, the text is ASCII and is returned as is.

Edge cases to keep in mind: a template that is wide while its keys are ASCII, and the reverse; duplicate keys, where the first pair must win; a fill that replaces every wide character away, which must come out narrowed; and zero-length copies, which `copy_code_points` returns early. The PY_SSIZE_T_MAX guard that `Pieces` did must survive wherever the total is now summed. I also need to check that nothing else uses `Pieces` before deleting it, and that nothing left in this header still needs `<vector>`, since I am replacing it with `<algorithm>` and `<cstdint>`.

Tests should pin down the following. The one-pass result equals the sequential replace results for ASCII, Latin-1, BMP and astral templates and replacements. A result narrowed by replacement compares and hashes equal to a literal built the normal way. A key stored in one width matches the same text inside a wider template. A repeated key uses the first pair's replacement. A template with no placeholders comes back unchanged.